Calling `StreamingUncompressor::Uncompress` with a null output stream should fail cleanly. It should not set up zlib, allocate a read buffer and start an overlapped read with nowhere to put the data. The uncompressor should not be left active. Likewise, `KvPackFileContent::Read` with a null buffer should return 0 and leave its position unchanged.

Right now `Uncompress` only refuses when `IsActive()` is already true. Given a null `pkOutput`, it goes on to `InitZlibData`, `AllocateReadBuffer` and `InitOverlapped` for the offset, so work starts before anything can check the target. The cheapest fix is to fold a null check into that existing early return. Then a null output is rejected before any state is touched and nothing needs undoing. Checking later, at the point where data is written, would leave a half-started read to clean up. `KvPackFileContent::Read` has the same weakness: it `memcpy`s into `pvBuffer` without checking it, so I add `!pvBuffer` to its bounds check. It returns 0 before the position is advanced.

The tests should pin down the observable contract. In the uncompressor test, a call with valid offset and size but `nullptr` output returns false and `IsActive()` stays false afterwards. It should also add no new entries to the error log beyond the expected ones. For `Read`, I seek to 0, pass a null buffer and expect 0. A following one-byte read should still give "h", which proves the position did not move.